When the sound file checks refuse a file, the reason sometimes reads badly because counts are always given with a plural noun. A WAV with a one-byte `JUNK` chunk is reported as having "an odd size (1 bytes)". The same happens for "1 channels", "1 frames run", and "1 samples per block do not fit". These messages go straight to users and are pinned in tests, so they should read as proper English. A count of one should take the singular noun, and the verb should agree with it where there is one. The image checks need the same fix.

The refusal messages in the sound checks are built with snprintf into a fixed buffer and then passed to refuse_file, which puts the file path in front of them. Every count in these messages is followed by a hard-coded plural: the chunk-too-short message in find_chunk, the ADPCM block-align message in wave_adpcm, the odd-size messages in wave_pad_bytes and aiff_walk, the frames-past-end message in read_aiff, and the two channel messages in check_spec. Any of these counts can be 1. A one-byte odd chunk is the smallest odd size there is, and a mono file can still fail the channel conversion check. So the current output can say "1 bytes".

I want a small helper, plural(uint64_t), that returns "" for 1 and "s" otherwise. Each format string then gets a %s right after the noun. Taking uint64_t lets it accept the uint32 chunk sizes, the unsigned channel counts and the 64-bit per_block and align values without casts. I considered writing a ternary inline at each site, but there are many sites and they would clutter the snprintf calls. Choosing between two whole format strings would double every message. The image checks have the same problem and will get the same helper. Keeping the two copies identical means the wording rule stays the same across both.

Two messages also carry a verb that has to agree with the count. In wave_adpcm, "samples per block do not fit" must become "sample per block does not fit" when per_block is 1, so I add "es" to "do" in that case. In read_aiff, "frames run past" must become "frame runs past" for a single frame, so I add "s" to "run". That verb suffix is the reverse of plural, and I write it as an inline condition on the same value rather than adding a second helper. For the AIFF frame count I call be32(comm + 2) again for the noun and for the verb. It is a cheap read of the same bytes, so repeating it is fine. The longer ADPCM string still has to fit in its `what` buffer. I should check that buffer's size, because snprintf would cut the message short without any error.

Zero counts as plural ("0 bytes", "0 channels"), which is correct English. Nouns that are not counts stay as they are: "its pad byte", "the %u-channel output", and the fixed "1 to %u" range. Only the count directly before a noun changes.

The format arguments must stay in step. Every new %s takes a const char*, and the existing %u and %llu arguments keep their casts. In check_spec I use info.channels for both the number and plural(). In find_chunk I pass the raw uint32 size to plural(), separately from its cast to unsigned.

For tests, I add a WAV case whose `JUNK` chunk holds one byte. It should expect "has an odd size (1 byte)" for both the sound loader wording and the music reader wording. That pins the singular without disturbing the existing five-byte `LIST` case, which keeps "5 bytes". The image tests that now expect "1 colour" and "1 character" follow the same rule. Any other tests that match these messages with plural counts of more than one should pass unchanged.